Today, adding a video to a project ignores any subtitle files that sit next to it, and the title conversion never uses subtitles at all. Users who keep "movie.srt" or "movie.idx/.sub" beside "movie.mkv" have to attach them by hand, and even then nothing reaches the disc. The wanted outcome has three parts. Subtitle files with the video's name, in any letter case, are picked up automatically with the user's default subtitle settings. The subtitle default choice is honoured. The subtitles are then carried through conversion, including their colours, so that the disc actually shows them.

Right now MakeSegment probes the input file, marks non-video and non-audio streams as discarded, sets friendly_name from the file stem, and goes on to menu setup. It never looks for companion subtitle files. OpenTitle builds the chapter list and the TTitleFacts, then hands the titleset, chapters, facts and sink straight to TTitleConversion. It knows nothing about the segment's External_Subts. So even subtitles the user attached by hand have no path to the multiplexer, which now takes a shared TDVDPalette in TMuxOpenParams for the colours the sub-picture units refer to.

For discovery, I'll add a small local helper called right after friendly_name is set. It tries the video path with .srt, .idx and .sub swapped in, and uses TSttFile::FindFileAnyCase so that "Movie.SRT" next to "movie.mkv" still counts on case-sensitive filesystems. It skips anything already in External_Subts, so a file the user added is never added twice. Each candidate is probed with a TSttFile that shares the logger. If FileType() is STTF_NONE or StreamCount() is zero, I log a warning that names the file and move on rather than failing the whole segment. A missing subtitle is a nuisance, not a reason to reject the video.

For each accepted entry, the language comes from the file only when it is a VobSub index, because that format names its streams. Text files get Stt_default_language(). Font and relative position come from the settings, and the outline size is 2. The entry's stream count matches the probe. When Stt_auto_select_on_dvd() is on and no default is set yet (Default_Stt_file < 0), the first accepted file becomes the default using its first stream. Later files don't override that choice. One edge case needs a look: an .idx and a .sub with the same stem are both tried. Whether TSttFile treats a bare .sub as VobSub data or as a text format decides whether the pair shows up twice, so I need to check what the probe reports for each.

In OpenTitle, subtitles go in after the titleset is ready and before the chapters are built, through AttachSubtitles. It reports failure through an out flag, kept separate from its return value, because "no subtitles" (a null pointer) is a normal case and a broken subtitle set is not. On failure OpenTitle returns nullptr, the same as its other error paths. When subtitles exist, their SubIdxHeight goes into facts. The palette is handed to the conversion with SetSubtitlePalette after construction, which leaves the constructor's signature alone.

The palette is shared rather than copied because the text renderer from MakeTextEventRenderer adds colours while the title is being written. The multiplexer has to see those later additions, and a snapshot taken at open time would miss them. VobSub files replace the palette through ApplyPalette only when they carry one.

Tests should pin down a few things. A differently-cased .srt next to a video is attached with the default language, font and position. An .idx takes its own language. An empty or unsupported file is skipped with a warning. A file already present is not duplicated. The default subtitle is set only when the setting is on and only once. In OpenTitle, a subtitle failure yields no title, and a title with subtitles exposes a non-null SubtitlePalette.